When a team is edited from the conference grid, the grid tells its owning page through a single assignable callback that is only hooked up when the form is created. Grid edits should notify any interested part the Qt way, so the conference page refreshes reliably and other listeners can subscribe.

Today TConferenceGridFrame holds a public std::function member, OnTeamEdit, with a setter. CellDoubleClicked calls EditTeam and then invokes OnTeamEdit only if it is set. TConferencePageFrame assigns it in FormsOnCreateEvent to rerun ProcessSelectedConference. That allows only one listener, which any later call to the setter silently replaces. Nothing ties its lifetime to either object, and it depends on the form-create event having run. A Qt signal, TeamEdited, fixes all three. The page can connect to it with itself as the context object in BuildRight, right where it adds FConferenceTeams, so the connection goes away when the page is destroyed. That also lets me drop the <functional> include.

In CellDoubleClicked I emit after EditTeam returns and before GoToTeam, keeping the current order. I also pass `this` as the editor's parent. The other std::function hook, OnShown on TEditRankMethodDialog, is being removed in the same spirit. The class needs Q_OBJECT for signals to work, which I still need to check. A test should double-click a team row and assert that TeamEdited fires exactly once. It should also assert that a row with no team emits nothing.